When a MIDI application asks our driver for a port's capabilities, the port name and the fields after it come back wrong. The system hands drivers the wide-character capability structures, but the driver fills them as the narrow ones. The names show up as garbage and the later fields land at the wrong offsets. Both the input and output ports should fill the wide structures and report names such as "Corvane USB MIDI OUT 2" as proper wide strings. The tests should expect the same layout the system uses, so they stop passing against the wrong one.

Today both GetCaps handlers cast param1 to the narrow MIDIINCAPS or MIDIOUTCAPS and check param2 against that size. They then snprintf the name into a char szPname. The message path is normally called with the wide structures. The larger buffer passes the size check, but the driver writes single bytes where two-byte characters are expected. Everything after szPname sits at the narrow offsets, so the output port's wTechnology, wVoices, wNotes and wChannelMask, and the input port's dwSupport, land inside the caller's name field. The tests pass only because they declare the narrow structures too and compare with EXPECT_STREQ, so driver and tests agree on the wrong layout.

The fix is to cast to MIDIINCAPSW and MIDIOUTCAPSW and size-check against those. The harder part is the name. I can't just reach for swprintf. The test platform here is pthread-based, so wchar_t is probably four bytes there, while the WCHAR behind szPname is two. The tests need to build a std::u16string from it, which suggests WCHAR maps to char16_t in that environment. So I'll add a small port_name.h helper, WritePortName, in place of snprintf. It formats into a narrow buffer and then widens each character into the 16-bit array. The names are plain ASCII, so widening character by character is exact. Both mid and mod use it, and their <cstdio> include can go.

The helper has a few edge cases. It must respect the length of the wide szPname array, not a byte count, so a long name is truncated and still ends with a terminator. The memset before it already zeroes the rest. The device number is still formatted as device + 1, so device 1 stays "... OUT 2". The checks that reject a null pointer, a short buffer, or a port that is not present keep their current order.

Other places have to follow. The DriverMessages tests switch to the W structures and compare names as std::u16string. The test that expects MMSYSERR_INVALPARAM after unplugging changes its declaration, and the two-process test that reads output caps while the side is held elsewhere does as well. The input-port test that checks caps fail after the pipe disappears changes the same way. Any other caller of GETDEVCAPS probably needs a look too.

The tests should pin down the exact wide names for an output and an input port. They should also check that the fields after szPname read back their values, such as wNotes of 32 and wChannelMask of 0xFFFF, which only holds if the wide layout is right. An out-of-range device should still answer MMSYSERR_BADDEVICEID, and caps should still fail with MMSYSERR_INVALPARAM once the endpoint is gone.